Two ways exist to hand out a name or id that already belongs to someone. First, the id index key is cut to six characters, so any id of seven or more digits shares its key with other ids. Lookups and the "last id" query then go wrong. Second, lines that the name file keeps and the dumps write back name accounts and ids that the caches do not know. A new account or group can take the same name (in another case) or the same id, and both then appear in the written file. Every id and every kept name should stay unique.

Today id_key prints the id with "%06d" into a seven-byte buffer. An id of one million or more loses its tail, so ids that share their first six characters collide in the index. last_id reads the last key with field_int, which assumes that plain digit form. I will keep "%06d" for ids below kWideIdStart (1000000), probably so that existing index files keep their keys. Ids at or above it become ':' followed by the id in ten digits. Because ':' sorts after '9', cursor order still follows numeric order and the last record is still the largest id. A small id_of_key strips the optional ':' before field_int, and last_id uses it. The header comment changes too: the key string does not hold the NUL.

The kept lines are the second gap. I will read them into a small structure that holds the names as written and the ids parsed from the third field, skipping lines that start with '#'. A handle without a name file (nullptr) reads as empty. Name matching compares upper_key results. When a name cannot be keyed, it falls back to a same-length strncasecmp. free_id gains the names handle and treats kept ids as taken next to the reserved ones, so every caller has to pass it; I still need to check them all. refuse_kept_name gives the name check a single call. In the group check_names, a rename that keeps the stored name exactly is allowed. Any other name held by a kept line maps to KORA_GROUP_ERR_EXISTS.

Tests should cover these cases. Ids 1234567 and 1234568 get distinct keys. A wide id sorts after 999999, and last_id returns it. free_id skips an id that only a kept line holds. Creating a group whose name differs from a kept line only in case is refused. Renaming a group to its own stored name still succeeds.